The latitude/longitude edit writes and reads position texts with its own formatter and parser. The comment on them says the layout only imitates the engine's angle texts, and that the unit is at present the only one that writes and reads it. As a result, the edit can drift from the engine's position text in padding, rounding, decimals or the input it accepts. The edit should show and accept exactly the engine's position text, with the format's default decimals. The hemisphere letters should still follow the user's language, and the English letters should still be understood.

Today the header declares three free functions next to TGeoEdit. GeoAngleText formats an angle in radians as degrees, degrees and minutes, or degrees, minutes and seconds. It pads two digits for a latitude and three for a longitude, reduces longitudes to (-180°, 180°], and carries rounding into the earlier fields. GeoAngleParse reads up to three fields, with marks and a sign or hemisphere letter. GeoDefaultDecimals gives 5, 3 or 1 places by format. The comment admits the layout only mirrors "the engine's angle texts". That is the problem: there are two definitions of a position text, and nothing keeps them the same.

The fix is to call the engine directly rather than keep tuning the copy. The header names AngleToStr1 and StrToAngleTry. The implementation file gains KvLibBinding.h and kvlib/geo/KvAngleText.h. A private helper, PositionText, takes its places from GetDefAngleDecimals, indexed by the format clamped to 0–2. It calls AngleToStr1 with the hemisphere flag and returns empty when the engine has no text for the value. I considered keeping the three functions public as thin wrappers, but nothing should be able to format positions in parallel. So I delete them from the header and leave their replacement in an anonymous namespace. The local DegreesPerRadian constant then has no use and goes too.

TGeoEdit's comment now describes its text as the engine's position text with the format's default decimals. AngleFormat gets a comment saying it is the engine's format index: 0 degrees, 1 degrees and minutes, 2 with seconds. The language-dependent letters such as Dutch Z/O and French O stay as they are. Edge cases to keep in mind are an out-of-range format, which is clamped, and values the engine rejects, which give an empty text. I still need to check whether parsing through StrToAngleTry accepts the same inputs the old parser did.

The tests for GeoAngleText and GeoAngleParse go away with those functions. The local TLocaleScope moves to a shared TLocaleGuard in support/LocaleGuard.h. The remaining TGeoEdit tests should confirm that the shown text matches the engine's output for each format and that leaving the edit parses typed text into Value. They should also check that localized and English hemisphere letters are both accepted.